The file manager has no way to rename an item. F2, and typing a name for a freshly created folder, should rename the item in place within its folder. Names that are empty, hold a separator or one of \ / : * ? " < > |, or are already taken in the folder must be refused with a clear message. A file system failure must be reported too. The item must never be moved or overwritten by mistake.

Today this header offers the new-folder helper and the delete-for-good question, and nothing for renaming. The Qt list model needs a callback that takes a path and a new name and gives back the new path or nothing. I want that logic next to CreateNewFolder and away from the widget code. That way it can be tested with a temporary folder and a fake Prompt. It returns an optional path and reports problems through the Prompt, the same way CreateNewFolder does.

Edge cases come first. An unchanged name returns the same path and does nothing. An empty name, "." or "..", or a name holding \ / : * ? " < > | is refused as not valid. Refusing separators keeps the item in its own folder. A name already taken, checked with symlink_status so a dangling link counts, is refused rather than overwritten. A failed rename, such as a source that is gone, gives an error message.

Tests should cover a rename that works, each refusal with its exact French message, and that the other files stay untouched. On the widget side, the views should start editing only on F2, so that a double click still opens or chooses the item.